The settings window reads each value by key with its own fallback rules, so it can show something different from what the panel actually uses. This happens with unparsable values and with keys that have no registered default. The window should show the same resolved values the panel sees.

Right now `refresh()` works through private `readBool(key)` and `readDouble(key)` helpers, and each entry in `switches_` pairs a check box with the key string it both writes and reads back. That leaves the window with its own lookup path, separate from the layered view the store now exposes through `display()`. That view takes the stored value, then the registered default, then a built-in default. Wherever those paths differ, the window can disagree with the panel. I'll drop both helpers. `addSwitch` will keep the key for writing and also take a `bool DisplaySettings::*` member pointer saying which resolved field to show. `switches_` will store that pointer instead of the key. A string-to-field lookup table would also work, but a member pointer is checked by the compiler and cannot go stale.

The matching `.cpp` needs updating: the `addSwitch` calls, `refresh()`, and removing the helper definitions. The slider and the interval combo probably should show the as-set values rather than the clamped ones, and that needs a look. A test should pin down that each switch follows its resolved field after a write or a registration. An unparsable stored bool should show unchecked.